Patches built between two files always encode the executables found inside them. On some inputs, such as the ARM test programs, this makes the patch larger than a plain difference of the files would be. By default the writer should keep whichever patch is smaller, while callers, including tests, can still explicitly ask for the patch built over the executables.

Today `writeEnsemblePatch` calls `transformElements`, which finds the executables in both inputs, pairs them and transforms each pair. It then writes the payload and the frame, and nothing is ever compared. Element encoding usually pays off, but not always: on the ARM test programs the encoded programs differ by more than the plain files do. I will split candidate finding out of `transformElements`, so the candidates are found once. A helper then builds a complete patch from any candidate list, and an empty list gives the plain final difference. For inputs up to 4 MiB I build both patches and keep the smaller one. Above that limit I skip the second build, because it would roughly double the time and the elements helped on the large pair. I probably should also skip the second build when no candidates exist, since both patches would then be the same. The progress spans for the two builds still need a look, so the reported progress stays monotone.

Existing callers keep the new default and get the smallest patch. Callers who need elements, such as `expectPatchRoundTrip`, must request them explicitly. That test should check four things. The element-built patch has exactly the expected element count. The default patch has either that count or zero. The default patch is never larger than the element-built one. Both patches apply exactly through files.